When a side window such as the path or every-step window closes, or the main window takes the keys back, a screen reader is not told where the focus lands. The main window should get the keys back and speak the cursor's cell. Those lists should speak their focused line when they are refilled. Tests must be able to check what took the focus.

The test listener in this header keeps `heard`, the cell events, and `newsHeard`, the status-bar notifications. Neither records a QAccessible::Focus event as such, so a test cannot tell that focus went back to the board's cursor cell or to a list's first line. I want a third record, `focusHeard`, holding the Name of every interface a Focus event was raised for, in order. I fill it at the top of `hear`, before `hearNews` can return early, so that focus events are counted whatever else the event is. I clear it in setup along with the other two, so no test sees an earlier test's focus.

The production changes are what will feed it. `BoardAccessibility` tells the cursor cell again, one tick later, when its window gets the focus back by window activation. The path and every-step lists tell their focused line after a refill. The tests should pin down that closing a side window leaves the cell's name last in `focusHeard`.